Printing to a file and saving a page file both write a temporary file and then move or copy it into place, but each does it its own way. Saving a page file over a folder should report "is a directory" just as printing does, and both should behave the same.

Today the file print job and TVuPageFileWriter::Finish each resolve the target. Each chooses a temporary name beside it, or in the temp folder for a pipe or device. Each resets the permissions from the umask and later commits with CommitTemporaryFile or copies with CopyIntoStream. The copies have already drifted. The page writer uses QTemporaryFile with a different name pattern in the temp folder. It maps an open failure to errno or EACCES, and it never checks for a folder target. I want one pair of helpers in this header. The first creates an empty temporary with the usual permissions and returns EISDIR for a folder. The second delivers the finished file. Both work on a small struct that holds the temporary, the resolved target and the stream flag, so the caller still owns writing the file and removing it.

The print job then swaps FTarget and FStream for that struct. It keeps FTemp for the PDF printer and removes the temporary after a copy or when the delivery fails. Once the page writer uses a plain QFile on the created name, nothing removes the temporary automatically. So I put the writing in a WriteFile method and wrap it in TryFinally, which always removes the temporary. After a rename that removal simply finds nothing. The file must be closed before delivery. Tests should pin down several things. Saving a page file over a folder should raise EISDIR. A new file's mode should follow the umask. A pipe target should receive the contents and leave no temporary behind. A failed write should keep the old file and remove the temporary.